The build fingerprint's box2d part can name the wrong object. When the program references Box2D's version record, it may carry its own copy of that data. The lookup then reports the program's build-id instead of the shared Box2D library's. Two builds that step the world with the same libbox2d then look different, and builds with different libbox2d can look alike.

The box2d part should always be the GNU build-id of the loaded libbox2d.so, or "none" when no such library is loaded. The test should check this against what the kernel says is mapped, not against the version record's address.

Today Box2dBuildId asks dlsym for b2_version and passes that address to BuildIdOfObjectAt. That function walks dl_iterate_phdr and picks the object whose PT_LOAD segments hold the address. The trouble is that the address of a data symbol is not tied to the library that defines it. If the executable refers to b2_version, the linker can place a copy of the record in the program. The symbol then resolves to that copy, and the search returns the program's own build-id. The existing test has the same blind spot. It uses dladdr on &b2_version to get the file to run readelf on, so it would follow the copy and agree with the wrong answer.

I'll identify the library by file name rather than by the address of its data. I'll replace BuildIdOfObjectAt with LoadedLibraryBuildId(fileName). VisitObject will take the last path component of dlpi_name and match it by prefix against the name, so a versioned soname such as libbox2d.so with a suffix still matches. The main program usually has an empty or null dlpi_name, so the basename helper treats null as empty and the program never matches. The first match wins. One consequence is that a statically linked Box2D now yields "none" rather than the program's id. The header comments on the box2d field and on ThisFingerprint need rewording to say this, and the dlfcn and cstdint includes go away.

The test needs an independent source for the library's path that cannot follow a copied symbol. I'll scan /proc/self/maps for a line containing "/libbox2d.so" and take the path from the first slash. I'll assert that the path is found, run readelf on it, and skip if readelf gives nothing. Then LoadedLibraryBuildId("libbox2d.so") must equal readelf's id, and here.box2d must equal its first 12 digits. The test also touches b2_version.major so the library is surely linked and loaded, which is exactly the situation where a copy could exist.

A name that is not loaded must give an empty string, and I'll add a check for that. The round-trip check through ParseFingerprint and FingerprintText stays.